When the soak run is driven with MQTT publishing enabled and it ends while the broker is down or still catching up, the positions the broker has not yet acknowledged are lost at exit. The soak is supposed to test delivery through broker faults, not quitting during one. The run should therefore give the broker a bounded time to come back and acknowledge everything before it exits. The final MQTT report should also say whether every position was acknowledged and how long that took.

Today the soak's MQTT branch prints the publisher's published and dropped counts and its statusText right after the timing summary, then goes on to exit. If a broker fault injected by the soak is still in effect at that moment, or the broker has not acknowledged the tail of the stream, the publisher is torn down with messages outstanding. Its teardown now waits for acknowledgements, but only up to DrainTimeoutMs (2000 ms), and that cannot help when there is no connection at all.

Inside the mqttOpt branch I'll wait with the existing waitUntil helper, up to 60000 ms, until mqttPublisher() reports isConnected() and unacknowledged() is zero. That gives reconnection time to happen. Polling inside the soak is better than making teardown wait longer, because closing a window shouldn't hang for a minute. A QElapsedTimer measures how long the wait took. I'll extend the existing fprintf with "all acknowledged" or "NOT all acknowledged" and the elapsed seconds, so a run that times out is visible in the output rather than passing silently. The condition must require a connection, because unacknowledged() might read zero on a fresh disconnected state. The publisher now treats MOSQ_ERR_NO_CONN as queued, so such messages count as sent and should be waited on. The test to lean on is the fullRate case: a burst cut off by destroying the publisher must still arrive whole and in order.